Switching to a user's database builds its settings loader and connector in two places. The command layer resolves the app's folders, while the repository keeps a separate default that reads global paths. Both should share one construction fed by the app's own resolved folders, so a failed folder lookup is reported consistently.

Today app_switch_environment in the command file resolves resource_dir and app_data_dir from app.path() and then writes its own load_settings and connect lambdas. It turns a failed resource_dir lookup into a configuration error through load_configuration_error. Meanwhile the repository's default_switch_environment keeps a second version. That version calls load_configuration() with no argument and connects through paths::app_data_dir(), so it depends on global lookups and an environment variable rather than the app's resolver. I want one constructor in the repository that takes both folders as Result values. It captures them and fails only the step that needs the missing one. The command then shrinks to a single call, and it no longer needs configuration/settings.h.

Because the default goes away, switch_to_user_database should take command_lines and env explicitly. Callers relying on the defaults still need a look. A test should pin three cases. Unloadable settings in an empty folder give the "Failed to load configuration: " prefix. An unresolved resource folder fails load_settings with its exact message. An unresolved data folder fails only connect, while a resolved one creates db_u1.sqlite.